Today only modal windows that end up out of sight are brought back. A non-modal form can also be left minimised on its own by the window manager, and showing it again does nothing. Any window that drops out of sight should come back, modal or not.

The Application constructor installs several Windows-side helpers. One of them, detail::BringBackModalWindowsOutOfSight from modal_in_sight.h, covers only modal windows. Ordinary forms get no such handling, so a window the window manager minimises alone stays hidden. I am widening the helper to every window. It gets a new header and name, windows_in_sight.h and detail::BringBackWindowsOutOfSight, so the name no longer claims it is modal-only. The old header's other users and the helper's internals still need a look, so that the modal case behaves as before.

Form::Show needs a matching fix. If the window is already visible but minimised, I clear Qt::WindowMinimized from its state before the existing isMinimized branch. Otherwise that branch would simply call showMinimized again. A form that was never shown and is meant to start minimised must keep that start. Tests should cover this, plus a visible, minimised non-modal form coming back on Show, and modal windows still returning.